The cabinet equaliser tests measure the low end wrongly at some sample rates. At 98.5 kHz, a 20 Hz high-pass appears to pass about -40 dB at 0 Hz, but a DC step through the equaliser ends up below -216 dB. The measured impulse response is cut short before its tail has decayed. I want the measured response to reflect what the equaliser really does, at every rate, so the DC and low-frequency checks are trustworthy.

The test helper impulseResponse feeds a unit impulse through CabinetEqualiser, processing in blocks of 256, and returns the output. The equaliser snaps each filter's state to zero once it drops below 1e-8. With a 20 Hz high-pass at 98.5 kHz, both state values get that small at a zero crossing of the ring while the ring is only about 105 dB down. The response is truncated there, and that cut reads about -40 dB at DC. This is a measurement artefact, not a real leak. Loosening the snap threshold in the equaliser would change production behaviour just to suit a test, so I would rather change how the test drives it.

My plan is to scale the impulse to 65536 and divide every output sample by 65536 before returning it. That pushes the cut 96 dB further down. A power of two scales each single-precision step exactly. Genuine rounding in the filters, such as a single-precision state reading -39 dB at 48 kHz, still shows up just as it would at unit level. So the tests keep catching that kind of regression. The DC check at 98.5 kHz should now pass without any tolerance change. Any threshold test that used to pass only because of the cut-off probably needs a look.